Two test files each carry their own identical copies of ShippedPicture and OutlineOf, which load the embedded window bitmap and outline it against white. I want one shared definition both tests use, so a change to how the shipped picture is loaded or outlined happens in one place and cannot drift apart.

Today this test file and at least one other define, in an anonymous namespace, a ShippedPicture that caches Bitmap::FromBmp(assets::window_bmp()) in a function-local static, and an OutlineOf that wraps a copy of the bitmap in a BitmapPicture and dereferences CreateRegionFromPicture with kWhite as the key. The bodies are the same text, so the fix is to move them into a shared test-support header and pull them in with using-declarations. That leaves every call site in the tests unchanged, whereas renaming each call to a qualified name would touch far more lines.

The shared version has to use the same white key, 0x00FFFFFF, and keep the dereference of the result. kWhite stays defined locally because other code in the file still uses it. I still need to check that the header's include chain supplies Bitmap, Region and BitmapPicture, and whether the assets include here is still needed. The tests themselves are the check: they should pass unchanged.